Commands started unattended, such as from a scheduled task or a service, can hang. When they have no console and no redirected output, the program shows its text in a message box on a desktop nobody sees, and that box waits forever. A box should appear only when a person starts the program from a shortcut. Also, `--add` should refuse relative paths.

Today, after a command runs, the program tries to write the outcome to standard output. If that write fails and the stream is not available, the text is saved to be shown in a box. That box is shown for any start without a console or redirection. A scheduled task or a service fits that description too. There the box sits on a window station other than the visible "WinSta0" and blocks for ever. I want the choice made per stream from four facts: whether that stream's handle was handed over, whether there is a console, whether the other stream was handed, and whether the process is on the interactive desktop. I'll put it in RouteOutput as a pure function, so it can be tested without Win32. A handed stream writes to its handle. Otherwise a console gets the text. A box is allowed only for a true shortcut start: nothing handed, no console, interactive desktop. Anything else gets nothing. In a partly redirected start without a console, for example, the unredirected stream goes nowhere rather than to a box, since that start is clearly scripted.

A table-driven test should pin down each case:
- a shortcut start gets a box;
- a hidden-desktop start with no handles gets nothing;
- a console on a hidden desktop still gets the console;
- the mixed cases send the handed stream to its handle and the other to the console or nowhere.

The caller still needs to compute these facts and act on the routes. Separately, `--add` now requires a full path. A relative one is read against the command's current folder, so it would name a different folder later in the menu and the window. The usage line should say "the full path of an existing folder".